The audio file source test that checks odd header fields also checks that 8 kHz and 192 kHz files open with the right sample rate. These two concerns belong apart. The edge-rate check should live with the rate-range coverage, referred to as AnalyzeRates, and this test should cover only header fields such as a wrong byte rate. That way a failure in either one points to the right cause.

Today OddHeaderFieldsAndEdgeRatesAreAccepted writes a 48000 Hz stereo WAV and patches its header, probably the byte-rate field. It then checks that openMultichannel still reports 1000 frames and that read returns all 1000. After that it loops over 8000 and 192000, writes a short FLAC at each rate and checks sampleRate(). The second half has nothing to do with odd header fields. A regression in rate handling would show up under a name about header parsing. The boundary rates are better pinned down alongside the other rate-range checks, referred to as AnalyzeRates.

I'll rename the test to OddHeaderFieldsAreAccepted and drop the edge-rate loop. I'll reword the comment so it points readers to AnalyzeRates for the range ends. The byte-rate part stays as it is: frames() equals 1000 and read returns 1000. I still need to confirm that AnalyzeRates actually covers both 8000 and 192000, so this coverage is moved rather than lost. If it doesn't, that test has to be updated too.